Case-insensitive string comparison is implemented more than once: the .PLN plan converter and the navdb, SID/STAR and stored-plan readers each call their own helper. The code should use the single platform-level comparison everywhere, so matching behaves identically across parsers and only one implementation needs maintaining.

PlanConverter walks the text of a .PLN line and uses EqualsNoCase to spot the "A,", "V," and "N," tokens, setting type_ to APT, VOR or NDB. That helper probably comes in through one of the fmc or navdb text headers. The platform layer already offers a case-insensitive comparison, so we have two routines doing the same job. I'll include platform/paths.h and call platform::EqualsIgnoreCase at these three sites. I'll write the namespace out in full rather than add a using-declaration, because there are only three short calls.

The switch must not change results. When SplitTokens finds no token, w is empty and must still match none of the three. The trailing comma belongs to the token. Lowercase input such as "v," must still give VOR. Before doing this I'll confirm both helpers treat case and length the same way. The navdb, SID, STAR and stored-plan readers need the same swap. Once nothing calls EqualsNoCase, it can probably be removed, but that needs a look. A test should convert a .PLN file with mixed-case type markers and check the resulting types.